The window state and the learning page still use Polish or unclear field names: kategoria, pytanie, SliderState, testtrwa, powtorkatrwa, numer/setNumer and prawodp. Anyone reading or testing the code has to guess what these hold. I want them renamed to descriptive English names. Those are the category code, the current learning question, the remember-wrong-answers switch, the test-running and revision-running flags, the browser's question number and the right answer. Behaviour must not change, and the category tests must keep checking the same outcomes under the new names.

Today the tests read MainWindow's state through kategoria for the chosen category, pytanie for the question being learned, SliderState for the "Nie zapamiętuje" switch, and testtrwa and powtorkatrwa for whether a test or revision is running. They read the learn page's shown number through numer() and setNumer(), and the expected answer through answerCheck().prawodp(). The names mix Polish abbreviations with a name that describes a widget (a slider) rather than what it means. They are hard to follow next to English code such as learnPage(), answerCheck() or currentPage().

I am renaming the members to what they mean: categoryCode, learningQuestion, rememberWrong, testRunning and revisionRunning. On the page, browserNumber() and setBrowserNumber() make clear this is the number in the question browser. Kept separate, it is not confused with the state's learning question. I considered keeping the old names as aliases, but two names for one field would defeat the clarity, so the old ones go. canadd stays as it is. Sprawdzbutton-style names are left too, since they match widget object names that the tests look up by string.

In this category test file, the first-choice test checks categoryCode against "B". It checks that learningQuestion and browserNumber() both equal 1. The stored-last-question test compares both against the expected value for each stored case. The browser, revision and main-window tests need the same renames, and every production use of these members still needs a look. The tests still pin down that the state value and the page's number agree after opening a category, so nothing behavioural shifts.